Converting colour files deeper than 8 bits per sample to a lossless compressed syntax is a problem. Frame images hold colour as 8-bit samples, so 16- and 32-bit RGB has already been cut by the time it would be encoded. A "lossless" output then claims no loss where there was some. The decompress switches -u and -U already pass such files over and leave them untouched. The compress switches -x and -X should do the same: keep the deep-colour files byte-for-byte, name them on stderr, and still compress 8-bit RGB normally.

The writer's guard for deep colour covers only the native path. With -u or -U, the 16- and 32-bit RLE RGB samples are skipped, reported on stderr and left as they were. The existing test, ColourDeeperThanEightBitsIsNotDecompressed, checks exactly that for both switches: only SC_rgb_rle.dcm yields output, and the deep files keep their original bytes. The encapsulated path, EncodeEncapsulated, has no such guard. So -x and -X probably still encode those same deep files into JPEG Lossless from 8-bit frame images, and the result is labelled lossless while the precision is already gone.

The cause is the same in both paths: the frame image is 8-bit per colour sample. For native output that means truncation. For a lossless syntax it means the syntax makes a false promise. A lossy syntax already admits loss, so I only want to refuse when the target is lossless: RLE, JPEG Lossless, JPEG 2000 lossless or JPEG-LS lossless.

I am putting a small predicate, ColourDeeperThan8Bits, next to the encoder. It counts a file as deep colour when samplesPerPixel is above 2 and the depth is above 8. The depth is bitsStored, falling back to bitsAllocated when bitsStored is zero. EncodeEncapsulated returns nullptr early when the target syntax is lossless and the predicate holds. Returning null reuses the existing "no encapsulated element" outcome, which I expect the callers to treat as failure. That failure should flow into the same pass-over-and-keep handling that -u and -U already rely on. I still need to confirm that the callers turn null into a per-file skip with a stderr message and no partial output, rather than aborting the batch. Putting the check in the encoder, rather than in each command's file filter, also covers the replace-in-place path.

Edge cases: bitsStored can be absent, hence the fallback. Monochrome and palette images have samplesPerPixel of 1, so they are unaffected. 8-bit RGB stays allowed because the depth test is strictly greater than 8. Lossy targets keep working on deep colour, which I think is honest, since they already say they lose data.

The test generalises from a bool loop to a table of four cases. Each case has a switch, the success wording, the output name and the expected transfer syntax. With -u the output is SC_rgb_rle_uc.dcm, reported as "copied to uncompressed", in kExplicitLittle. With -U the file is converted in place, so the output is SC_rgb_rle.dcm. With -x the output is SC_rgb_rle_jpl.dcm, reported as "copied to compressed", in kJpegLossless. With -X it is SC_rgb_rle.dcm, reported as "converted to compressed". Each case runs in its own folder named from the switch. For every case, the test requires exit code 0 and exactly one success line for SC_rgb_rle.dcm. It also requires a folder set of the deep files plus SC_rgb_rle.dcm and the case's output. Each deep file must be byte-identical to its source and named in stderr. The manifest lines feed transcode_check.py with the case's syntax and "exact", so that script checks the 8-bit RGB output pixel-for-pixel against the source.

The test is renamed to ColourDeeperThanEightBitsIsNotWrittenWithoutLoss, and its comment now speaks of native or lossless writing, since it now covers the compress switches too.